The line numbers in the editor's gutter do not always display cleanly as the font size buttons step the text between their smallest and largest sizes. At some sizes a number is taller than its row, so it spills into the next number. At others its digits are wider than the cells the gutter sets aside, so the number crowds the left margin or crosses the gutter's border. Every number should show whole, inside the gutter and inside its own row, at every reachable size, from the first line of a long text to its last.

Today, when the gutter uses its own font, PaintGutter hands fGutter->Font() to the text drawer unchanged. GutterChanged sizes the gutter from fCharWidth, the editor's character width. The gutter font is therefore fixed, while the buttons btnReduzirFonte and btnAumentarFonte make the rows and the editor's cells shrink and grow around it. At 6 points a row can be shorter than the gutter font's characters, so each number paints into the row below. When the number font is wider than the editor's, as a proportional font like Arial is, the digits overrun the cells that RealGutterWidth reserved. They then push against LeftOffset or the border.

I see two ways to keep numbers inside their row, and I reject both. Clipping each number to its row would hide the overlap but cut the digits, which is no better for the user. Scaling the gutter font with the editor's font would override a font the user chose. My fix is narrower. The numbers use a font that is the gutter's own, made smaller only when its characters are taller than a row. Each digit cell is the wider of the editor's character width and the number font's. The header declares GutterNumberFont and GutterNumberCellWidth for this. GutterChanged uses the cell width when line numbers are shown and PaintGutter draws in the fitted font. The fitted font is cached in fGutterNumbers together with what it was fitted to: the requested description, the room, and the base style. It is rebuilt only when one of those changes.

The main work is in the test. The pixels of a normal paint can't reveal ink that the gutter's edge clips off, or ink that the next row paints over. So I'll subclass platform::QtCanvas and override ExtTextOut. After the normal draw, it redraws the same text alone, in black, on a white image with a row's height above and below and a bounds width on either side. Any pixel that is not white counts as ink, including overhang past the advances. The canvas also records the cells, meaning the font's height by the summed advances. Leading blanks are skipped, because right-aligned numbers are probably padded with spaces and those blanks are not the number.

The test loads 130 lines, so the last numbers need three digits. It resizes the main window to 800 by 600 and reduces the font to 6 points. It then steps up one point at a time to 72. At each size it presses Ctrl+Home and Ctrl+End and paints only the gutter width into an image. Every text drawn there must be the number of the line its row belongs to, which I work out from TopLine and the row's top over LineHeight. Its cells together with its ink must lie inside a rectangle running from x = 0 to gutter − 2 across and spanning the row's height. The count of numbers must be at least LinesInWindow, so that a paint which silently draws nothing cannot pass. Failures carry the size and the end position through SCOPED_TRACE, and the rectangles in the message.

The 6-point case is the one most likely to look wrong, so I'll also save a grab of the viewport to SCREENSHOT_DIR at that size and create the directory with QDir first. That gives a picture to check by eye. The test asserts the exact size at each step, so a change in the buttons' step or bounds fails loudly.

Alongside this, the Qt editor view test should cover the width side directly. With an 8-point Arial gutter font whose 'M' is wider than CharWidth, GutterWidth must equal LeftOffset plus RightOffset plus EffectiveDigitCount times that width, plus two.